When a PGS subtitle stream is cut, every place where the kept display sets stop being consecutive is turned into a new epoch start. Each of those points resends every window, palette and object it shows, even when the decoder still holds the same definition from earlier output. The result is larger than it needs to be and resets the decoder more often than the input did.

I want the output to start a new epoch only where the cut drops the stream's beginning. It should copy a definition again only where the decoder would otherwise hold something else. If a cut point would need more windows than PGS can express, the cut should be refused with a clear message instead of writing a broken set.

Two smaller problems should go as well. A subtitle should not get a clearing set just because the next set in the input falls in the same range, when time going backwards places that next set elsewhere in the output. The input's last, open subtitle should not get a clearing time past the largest timestamp PGS can hold.

Today markRuns walks the output sets and, at every break in the input order, makes that set a new epoch start unless it already is one. It then gathers, for that run, each window record and each palette and object segment list defined before the run, de-duplicated per run by type and id. So every run after the first resets the decoder and resends everything it shows. This is the case even when the previous run already left exactly those definitions in the decoder. That is the bloat and the needless epoch starts.

The reader is moving to a model where a PgsStream holds all sets plus a flat list of Definition records in stream order. Each set lists the definitions it uses as indexes and records the range of definitions it makes. That lets me follow, set by set, what the output's decoder actually holds. I will add a small DecoderState holding the latest definition index per key. It clears at an epoch start, whether input or forced, and is updated with every carried definition and every definition a written set makes.

A use is carried only when it was defined before the run's first set and the decoder doesn't hold that exact definition. For windows, a different definition with the same 9-byte record also counts as held, since resending an identical window changes nothing. Carried windows append their record bytes. Palettes and objects become indexes in carriedDefinitions rather than copied segment lists.

Only the first written set becomes an epoch start, and only when it isn't input set 0 and isn't already an epoch start. Later run starts stay in their epoch but are flagged rewritten when they carry something or are palette-only after earlier output. The writer has to honour rewritten and carriedDefinitions, and the OutputSet and PgsCut declarations need those fields and a problem record. That probably needs a look in the writer and header.

number_of_windows is a byte. So I will sum the run start's own window records and its carried ones, and if the count exceeds 255, record the first such set's offset and a message in cut.problem rather than emit an impossible set.

cutDisplaySets changes in two places. First, the "next set ends it" test re-placed the next input set by its pts and checked its range. When presentation times go backwards, the next input set can land in the same range yet not be the next one out. The test should instead ask whether the next kept subtitle is input set i+1 in the same range.

Second, when nothing ends the input's last subtitle and the range ends beyond maxTimestamp, appending a clearing set there only trips pastMaxTime. I will leave that subtitle open in that one case and keep the clearing set whenever a later set or kept subtitle exists, or the end fits.

Tests should pin down several things. A cut dropping the start gives one epoch start and later run starts carry only what changed. A definition the decoder still holds is not resent, including a window redefined with identical bytes. A run start after an input epoch start carries nothing from before it. Exceeding 255 windows reports the problem. A backwards pts does not swallow a clearing set. An open final subtitle with an end past maxTimestamp stays open.